When a pupil import runs with the option to leave departed pupils out, their places still sit under the classes in the directory tree. They have to be taken out, and the class counts have to drop by the same number. Today the tree can only drop children one at a time or all at once. Removing scattered pupils one by one causes a flood of view updates and repeated index upkeep. The removal should happen in a single pass and report how many children went.

Right now TNoeud offers SupprimerEnfant for a single child and SupprimerEnfants for all of them. Departed pupils sit at arbitrary places inside each class. If I loop over SupprimerEnfant, every removed child, or every run of them, sends its own AvantSuppression/ApresSuppression pair to the observer, shifts the vector and disturbs the ranks and the name index. I want one method that takes a predicate, decides for every child up front and returns the count. The import's RetirerSortis can then subtract that count from NbElevesClasses for each class. The header also needs <functional>.

To notify views, I could send exact removal ranges per run. That is more code, and the views would still churn. The simpler choice is to report the whole child range as removed, then report the kept children as inserted at 0..n-1. The views rebuild once, which the header comment should state. When nothing matches, I return 0 early with no notification. When everything goes, there is no insertion. Before the kept children go back I clear m_index and set m_indexe false and m_rangsAJour true, and after they are back I reset m_rang for each kept child, so the index is rebuilt lazily. The removed nodes are destroyed when the moved-out vector goes out of scope. Tests should pin down the returned count, that the kept children stay in order with correct ranks, that finding a child by name works afterwards, the all-removed and none-removed cases, and the observer call sequence.